The X11 event translator turns iconify and restore changes into events of their own, Iconified and Restored, built from WM_STATE property changes and from map and unmap notifications. No consumer acts on them: the window procedure just breaks on them. They only wake the pump for nothing. Minimised state should be tracked quietly and read on demand, and the translator should not hand up these events.

Right now onProperty checks whether the atom is wmState and whether state.noteWmState() reports a change. If so it fills out.type with Iconified or Restored, chosen by state.minimised(). onUnmap and onMap do the same when noteUnmap or noteMap return true. GLWindow::windowProcedure lists both types next to NoEvent and does nothing with them. So each minimise or restore makes a translated event that goes through the pump and is dropped. The state object already records the change, and readers can ask isIconified when they need it. I keep every state.note* call, so the tracking still happens. The handlers stop writing to the out parameter and always return false. The parameter goes unnamed, and a comment explains why minimising has no event. The netFrameExtents handling in onProperty stays as it is.

Removing the enum values touches more than this file. The two case labels in windowProcedure must go, along with any other switch or test on X11Event::Iconified or Restored. Those still need a search. A test should map, unmap, and change WM_STATE on a window and check three things. The translator reports no event for any of them. isIconified still follows the window's real state. A _NET_FRAME_EXTENTS property change still reaches geometry.